When a multi-account walk stops on a failed VPC, the "walk failed" summary lists the VPCs not reached and a command for them. It gives no command to go on with the failed VPC itself. The summary should name a rerun that takes just that VPC, so an operator can resume it directly without repeating the VPCs already done.

Today the walk summary reads "walk failed: N VPCs done, M passed over, K failed (vpc); not reached: …; trelmark … --vpcs … takes them alone". An operator who wants to finish the VPC that broke has to build its --vpcs selector by hand. The summary gets a new clause, "rerun trelmark --yaml_file <yaml> <options> --vpcs <account>:<vpc> to go on with it", placed between the failed list and "not reached". The options stay the same as the stopped run's, which here is --revert. The command is built the same way as the existing "takes them alone" command, probably through a helper next to trelmarkCommand that takes a vpcs argument, so quoting and option handling match.

In this revert test, a held address stops the walk in its first VPC. The expectation has to include the new clause with first.account:first.vpc. The not-reached part and the takes-them-alone command still follow unchanged. The other walk tests need the same update, and the release test should also follow the named command and check that it reaches the end.